Several test files carry their own copies of the same helpers: making a temporary directory under /tmp and cleaning it up, reading a whole file, and pulling a number out of text. The copies drift apart and clean up in different ways; one session test, for example, removes its directory by hand before the test ends. The test support should offer each helper once, so every test handles temp directories and file reads the same way.

In the hostile-input tests I keep a local TempDir struct, which makes a "/tmp/tlm-hostile-XXXXXX" directory and runs "rm -rf" on it in its destructor, plus a local read_file. The shared test-support header now declares both, with TempDir made non-copyable. The mining-session tests are moving to the shared versions too, and Pool keeps its summary inside a TempDir member in place of its own mkdtemp and rmdir. Keeping the local copies would redefine names the header already provides, which probably fails to compile or is at least ambiguous. So I delete them and rely on the shared ones. file_type stays here because only this file uses it.

Behaviour changes little. The directory prefix becomes "/tmp/tlm-test-". read_file still returns an empty string when the file cannot be read. The existing hostile tests exercise this already; they should pass unchanged, and /tmp should hold no leftover directories after a run.